The pairing alert's body text is laid out far narrower than the alert box allows, close to Qt's own default width of 204, so the message wraps into a tall, cramped column. The body should instead span nearly the full maximum text width, so the alert reads like a native one and stays compact.

Right now the test only checks that the body label is at least as wide as the smaller of kMaximumTextWidth - 1 and the text's own horizontal advance from QFontMetrics. That is weak: once the body text is longer than the limit, the check ties the label to the limit but not to its own width. It also expresses a rule ("fit the text, capped at the limit") rather than the behaviour I want, which is for a long pairing message to use almost all of the column. Since I am changing the layout so the text column widens to near the maximum, the test should assert that the body width reaches kMaximumTextWidth - 20. The slack covers the text column's own margins.

The upper bound of kMaximumTextWidth + 60 stays, so a label that grows more than 60 past the limit still fails. The title check, which applies when the title fits on one line, also stays, and so does the empty clippedText check. Together these pin down "wide but bounded, nothing clipped". The lower bound assumes this pairing text is long enough to fill the column. I will note that assumption in a comment about being far wider than Qt's 204.